The benchmarks measure CPU time in more than one way. This file reads per-thread scheduler time from /proc on its own. Other benches use the coarse tick-based utime/stime or a thread CPU clock, and those are too coarse at these report rates. Every bench should count CPU the same fine-grained way, from one shared place, so that its figures can be compared with each other and with a floor.

This bench's Reader counts its child's CPU with a file-local helper, processCpuSeconds. The helper walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is nanoseconds. Its comment says the tick-based utime and stime are too coarse at 10 reports a second. The log recorder bench still uses cpuSecondsOfProcess, which reads those ticks from /proc/<pid>/stat. The end-to-end bench uses threadCpuSeconds. So the benches disagree on what they measure. I want to compare the recorder and the window thread against a bare reader's floor, and a ratio built from two different clocks would mislead. I'm moving the schedstat reading into the shared measurement code. It will have a per-process sum and a this-thread variant that reads /proc/thread-self/schedstat.

Here I drop the local helper and the QDir/QFile includes it alone needed. beginCounting and endCounting then call the shared scheduledSecondsOfProcess, and the arithmetic stays as it is. Missing or unreadable schedstat files should still count as zero, as the local helper did. Threads that exit between readings simply drop out of the sum, as before. The recorder bench switches both of its readings to the same function. Reading the start and end times with mismatched clocks would be wrong. cpuSecondsOfProcess stays available, though I should check whether anything still uses it. A quick check is that the per-report figures here come out as before, up to noise.